On the main screen, commands that act on a table run even when no table has been chosen. These include the line and timer buttons, the waiter pad, bill, payment, refund and transfer commands. Such a press either does nothing visible or reaches the session without a table. Each of these commands should instead check for a chosen table first. When there is none, it should tell the user once to choose a table ("Lütfen masa seçiniz") and stop there.

Right now each of these handlers goes straight into guarded() and calls the matching jux function on m_session. Examples are btn9Click and btnurunikramClick with currentLineId(m_session.ctx), btn11/12/13/15Click with mapTimer(tmr), and kuv_edClick, ktpClick and gdeClick. Nothing stops them before they reach the session, so a press with no table chosen goes through as if one were. At best the user sees nothing happen and gets no explanation. I want a single check, declared as a private tableChosen() on the form, that reports the missing table and returns false. Every table command calls it first and returns early when it is false.

The check sits outside guarded() rather than inside each jux command. That way the message comes from the form and is shown once, and the session layer does not need to learn about UI prompts. It also means a handler does not even call currentLineId or mapTimer without a table. The same check goes on every table command across the other handler files: the bill, payment, quick-pay, refund and transfer handlers, plus AdvGlowButton18, btn18, masabot and the "Ekle" toggle. The transfer handlers also skip showPendingTransfers when they return early.

Tests should pin two things. With no table chosen, each of these buttons shows the message once and leaves the session and panel untouched. With a table chosen, the commands behave exactly as they do now.